ProjectNameProblem sometimes misjudges project names that contain characters outside the Basic Multilingual Plane, such as emoji. How the surrogate pair is decoded depends on the compiler. Such names should be checked consistently, whatever the build, so that valid names are accepted and invisible characters are still rejected.

When ProjectNameProblem finds a high surrogate followed by a low surrogate, it combines them by calling QChar::surrogateToUcs4 with name[i] and name[++i] as the two arguments. The order in which function arguments are evaluated is not fixed. If the increment runs before the first argument is read, both arguments are the low surrogate. The decoded code point is then wrong, so IsInvisible sees a value that is not in the name. Whether this happens depends on the compiler and optimisation level, which fits a bug that shows up only on some builds.

I'll pass name[i] and name[i + 1] explicitly and advance i in a separate statement afterwards. That keeps the loop shape and the pair-skipping behaviour. Lone surrogates, and a high surrogate at the end of the string, take the same path as before and are still rejected through QChar::isSurrogate. A test should check that a name containing an emoji is accepted. If IsInvisible covers some supplementary-plane character, a name using that character should still be rejected.